On Windows, finding a program that sits next to the running executable takes a grow-and-retry loop just to read our own module path. I want that lookup shorter and easier to read. It must still cope with paths longer than MAX_PATH, because the executable can live deep in a long build tree.

Today siblingProgram on Windows starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the result fills the buffer, it doubles the size and tries again, and it calls fail on a zero return. The loop exists only because the path might be longer than MAX_PATH. Windows caps paths at 32768 wide characters, so I can allocate that once, make a single call, and resize the string to the returned length. That drops the loop, the truncation check and the doubling, and a path of any length the system allows still fits. The POSIX branch, which reads /proc/self/exe, stays as it is.

The edge case I have to face is a zero return. With one call and an immediate resize, the string becomes empty and the fail diagnostic goes away. parent_path of an empty path is empty, so the function would hand back the bare name. I need to decide whether to keep an explicit check for zero before resizing. A test should run from a directory whose path is longer than MAX_PATH and confirm that the returned path points into that directory, not at a truncated one.